Some addresses are handed to the browser engine, which drops them silently, so the load never finishes and the run just waits. Two known cases are a web address with no host, such as "http://", and a path with an escaped NUL. Both should be refused at once as "not a web address" instead of hanging.

Today AddressToUrl only rejects an address when QUrl reports it invalid or empty. "http://" and a path containing "%00" both pass that check. The engine then drops the load without any signal, so nothing ends it except a timeout. I'll add a check next to IsWebScheme. It refuses a web scheme other than file that has no host, and any URL whose fully encoded path contains "%00". A failing check throws the same BrowserError as an invalid address, so callers report it the usual way. The file exclusion matters because file URLs legitimately have no host.

In this test file I'm adding two rows to the error table, "no host" and "escaped NUL in the path". Each runs with "--timeout" "10" and expects "not a web address", so a regression shows up as a wrong message and not as an endless wait. ClosedPort is duplicated across several test files, and the new connection-refused tests elsewhere need it too. I'm moving it into the shared test helper and dropping the local copy here, along with the QTcpServer include this file no longer uses.